The archive tests that compare an entry's `offset` and `size` against expected values no longer build cleanly against the entry type. Those fields can probably no longer be bound by reference, which is what the assertion macros do. The tests should still check exactly the same values: directory offsets and sizes after loading, fake entries sharing their source's bytes, a replaced entry's new size, and the data offset of the selected entry. They should compile without depending on how the entry stores those two fields.

The tests pass `dat.Item(n).offset` and `dat.Item(n).size` straight into `EXPECT_EQ`. GoogleTest takes both operands by const reference. If the entry's `offset` and `size` are bit-fields or members of a packed layout, which is probably the case now, that binding is rejected or draws a misaligned-reference warning. Either way the build breaks, even though the values themselves are fine.

The smallest fix that keeps each assertion's meaning is a unary plus on the field. That turns it into a promoted prvalue, so the macro binds to a temporary instead of to the member. A `static_cast` to a fixed width or a local copy would also work. But both are noisier, and the cast would fix a type the tests have no reason to know. Where two entries are compared, as in the fake-entry check that item 3 shares item 2's offset and size, both operands need the plus because both go through the macro. Calls such as `Name()`, `RealName()` and `DataOffset()` already return values, so they stay as they are. Only the right-hand field in the current-entry test gets the prefix.

Promotion can change the operand type, to `int` for narrow unsigned fields. The expected values are unsigned literals like `5u` and `30u`. So I should check that no signed/unsigned comparison warning is turned into an error. The same pattern appears in the edit and current-entry tests, and any other test that feeds these fields to an assertion needs it too. The values under test stay the same: offsets computed from the directory size, a zero offset and size for the missing fake, and 9 for the replaced entry.